When a folder's order file can't be read, for example because it is absurdly large, the Folders page treats the folder as having no order. Reorder or CD details can then save over that file and destroy whatever it held. The folder should still list normally. Any attempt to change the order or the CD details should be refused, with a message giving the reason, and the existing file should stay byte-for-byte unchanged.

Today ReadFolderOrder checks only that the path is a file and then reads all of it as text. Nothing tells the caller whether the read failed, so "no order file" and "an order file I couldn't read" look the same. A save that follows rewrites it through SaveTextFile. I'm capping the read at OrderFileLimit (16 << 20) through ReadPlainFile, and ReadFolderOrder gets an optional error out-parameter carrying the reason. Listing keeps going: an unreadable order falls back to the plain file listing. The Folders page's Reorder and CD details actions need to check that error and refuse with "The order cannot be changed:\n" or "The CD details cannot be changed:\n" followed by the reason, then abort silently. I'd rather refuse than truncate or repair, because the file's contents are unknown and a rewrite can't be undone.

The test creates Folk/Ini.Text holding one line and resizes it to 17 MiB. It opens the folder and expects the rows Jig.wav and Reel.wav. ReorderClick and CDinfoClick(-1) should each throw SilentAbort. The save button should stay hidden. The two messages should both include the "is larger than 16777216 bytes." text, and the file's bytes should match what was there before.